Building a tile image from a package that bypassed validation can still demand a huge allocation. Today the only guard rejects segments whose end overflows 32 bits. A segment placed far above the tile memory window can therefore make the image grow toward 4 GiB. Segments outside tile memory should be refused with a clear error naming the segment address and the tile, and no image should be built for them.

Right now tile_image takes the lowest segment address as load_base. For each segment it computes the extent as address minus load_base plus memory_size, using checked_add, and keeps the largest extent as image_size. The subtraction cannot wrap and the addition is checked, but that check only catches overflow past 32 bits. Two segments spread across the address space pass it and still yield an image_size of up to 4 GiB, and the vector is allocated at that size. Validation probably enforces that segments sit inside tile memory. tile_image does not rely on that, and it shouldn't.

I'll bound each segment directly. checked_add(address, memory_size) gives the end, and I reject any segment whose end overflows, whose address is below tile_memory_base, or whose end is past tile_memory_end. These constants should come from format.hpp, which I'll include. Once every segment is inside the window, end minus load_base is bounded by the window size, so image_size is too. A segment that ends exactly at tile_memory_end is allowed. Tests should cover a segment just below the base, one ending one past the end, one ending exactly at the end, and a wrapping end. The other three should return the "lies outside tile memory" error and the exact-end case should succeed.